Our string list can write comma text but cannot read it back, and the separator, quote character and blank handling are fixed. Please add the usual Delphi-style delimited-text support: a configurable `Delimiter`, `QuoteChar` and `StrictDelimiter`, text that can be both produced and parsed (`DelimitedText`/`SetDelimitedText`, `CommaText`/`SetCommaText`), and a clean round trip. Empty items should come out bare between delimiters, and a lone empty item must survive. While at it, add the missing list helpers for finding an item by its object, swapping two items and moving an item, keeping each object with its string.

Today `CommaText` is the only delimited form the list knows. It joins `items_` with a hard-wired comma and wraps an item in double quotes if it is empty or holds a comma, a double quote, or any byte at or below space, doubling inner quotes. There is no parsing counterpart, so comma text is write-only. The separator and quote character cannot be changed, and there is no way to say that blanks are ordinary characters. The list also lacks `IndexOfObject`, `Exchange` and `Move`, which callers coming from the Delphi model expect.

I want one joining routine driven by three public fields, `Delimiter`, `QuoteChar` and `StrictDelimiter`, with defaults of comma, double quote and false. `CommaText` then calls the same routine with those fixed values and ignores the fields, which keeps its meaning stable. An item is quoted when it holds the delimiter, the quote character or a NUL byte, and, when not strict, any byte at or below space. Unlike now, an empty item is no longer quoted, because the parser reads an empty run between two delimiters as an empty item anyway. That leaves one ambiguous case. A list holding a single empty string would join to an empty string, which parses back to no items at all, so that case is written as two quote characters. The old test expected `""` for an embedded empty item, so its expectation has to change.

Parsing follows the same rules in reverse. When not strict, leading blanks are skipped. A quoted part runs to the matching quote, with a doubled quote standing for one literal quote. An unquoted part runs to the next delimiter, or, when not strict, also to the next blank, so "a b" splits into two items. After each item, blanks are skipped, one delimiter is consumed, and a delimiter that is the very last character adds a final empty item. `SetCommaText` saves the three fields, sets them to comma, double quote and non-strict, parses, and restores them. I prefer that to a second parser taking explicit parameters, since the parser reads the members directly and this keeps a single implementation. `SetDelimitedText` starts with `Clear()`, and `SetCommaText` goes through it.

For the helpers, `IndexOfObject` compares pointers in `objects_` and returns -1 when nothing matches. `Exchange` checks both indices and swaps the entries in both vectors. `Move` returns early when from equals to, checks both indices, then erases the entry and reinserts it so it ends up at index `to`. Checking `to` against the current count rules out moving an item past the end. `Check` probably throws on a bad index, as the other accessors presumably rely on it. The header comments and declarations have to describe all of this.

The tests need a new delimited-text case. It should check that comma text for a mix of a blank-holding item, an empty item, one with a quote, one with a comma and a plain one comes out as expected. It should check that `SetCommaText` restores exactly those items, and that loose input with surrounding blanks, a quoted part with doubled quotes and a trailing comma splits into the expected items, including the trailing empty one. It should also check that a single empty item writes as two quotes.

A strict semicolon-delimited list should keep leading and trailing blanks inside items and write back the same text. The existing search test can exercise `Exchange`, `Move` and `IndexOfObject` on the sorted list, confirming that the marker object follows its string to the new position.